The undo test file doesn't match the layout the rest of the test suite is moving to. Trailing comments sit two spaces after the code, and consecutive trailing comments don't line up in a column. Bring it into that style so a formatting pass leaves it untouched and reviews show only real changes. No test may behave any differently.

In the undo tests, trailing comments follow statements after two spaces. Examples are the note after card_19Click(21), the score notes after card_19Click(19) and image_stockClick(), and the notes after the two button_undoClick() calls. The board-click and scoring tests are being reformatted to a single space before the comment. Their long stackedDeck argument lists are also split one entry per line. The undo file should match that style. Here that means one space before each lone trailing comment. Where two consecutive lines both carry comments, the comments should line up in one column. So "// score 1" gets padding to align with the comment after image_stockClick(), and the two undo comments stay aligned.

I'm deliberately not rewording or moving any comment, and not touching the calls or assertions. Any semantic edit would muddy a whitespace-only change. This file has nothing long enough to need rewrapping. There is no behaviour to pin with a new test. The check is that the existing tests build and pass unchanged and that the formatter reports no further edits. Other test files probably need the same pass, which still needs a look.